The triangular-theme tests and the triangular-explanation tests each reset the session by hand, with the same copy of the steps that put it in the state START leaves for one theme item at a level. The two copies can drift apart. There should be one shared way to reach that state, so both suites start from identical conditions.

Today TestTriangular::Start and TestTriangularExplanation::Explain each repeat the same reset. They fill ThemeMemory with -1 and clear ThemeItemCount and QuestionParams. They set Attempt to 0, LevelIndex to level - 1, SessionMode to 20 and ThemeCode to the code. If START's behaviour changes, or one copy gets edited, the two suites quietly test different starting states. The test-support header already holds shared helpers such as SessionMeasures, so I'll put a StartThemeItem(code, level) helper there, next to them. I'm keeping it plain and inline rather than building a fixture base class, because the two test classes differ in their other members.

The header needs session/session.h so it can reach kav::Session() and SessionState. Start in the triangular test becomes a one-line forward to the helper. Explain calls the helper and still keeps its local reference s for the optional setter that runs after it. The level-to-index offset has to stay exactly level - 1. The existing triangular tests should keep passing unchanged, which shows the shared reset matches both old copies.